The split command and the merge command each carry their own copy of the same routine. The routine opens an output file and refuses to overwrite an existing one unless --force is given. The two copies can drift apart: a fix to the Windows no-exclusive-mode workaround or to the error text in one would silently miss the other. Both commands should share one implementation so their behaviour stays identical.

Today the split file has `OpenPiece` and the merge file has `OpenOutput`, and the two are almost line for line the same. With force they fopen "wb". Without it they use "wbx" on POSIX. On _WIN32, where msvcrt has no exclusive mode, they probe with "rb" and, if the probe opens, close it, set errno to EEXIST and fail; otherwise they fopen "wb". On failure they set the error to "exists (--force overwrites it)" or to "cannot write: " followed by strerror. Only the split copy carries the comment explaining the Windows branch. The duplication is the whole problem. I move the body into a shared helper, `hvdv_input::CreateOutputFile`, declared in "output_file.h". Both commands then call it: split for each piece, merge for the output file and for the report.

I keep the signature unchanged (path, force, error out-parameter, returning FILE*). That way the call sites change only the function name, and the error strings users already see stay exactly the same. I should carry the msvcrt comment over into the shared version. The build needs the new source file added to its target, and I should check whether the errno/cstring includes in split are still needed. A test should pin down three things: refusing an existing file without force with that exact message, overwriting it with force, and reporting "cannot write:" for an unwritable path.